The setup code's diagnostic logging is noisy to write and read. Every formatted log message wraps a separate formatting call inside the logging call, so each statement nests two calls and is easy to get wrong when adding or editing messages. This pattern appears throughout the command executer, state handler, constant replacer and application startup. I want printf-style messages to be passed straight to the logging facility with the function name, format and arguments, and the log text to stay exactly as it is now. That keeps existing logs comparable and makes new messages easier to add.

Today, whenever this file logs a printf-style message with values in it, it calls SETUP_LOG with the function name and the result of Format(...). Examples are the argument dump at the top of InstallMSI, UnInstallMSI and RepairMSI, the exeResult line after runMsiexec, and the interval decision in withinInterval. Format builds a full std::wstring from a printf-style pattern, and SETUP_LOG then receives that finished string. Plain messages and ones built by concatenation, such as "Command line is: " + strArgs, go through SETUP_LOG directly and don't need touching.

The need is mostly about how the call sites read. The nested Format call adds a level of parentheses to every formatted message, and the closing brackets pile up after long argument lists like the one in UnInstallMSI. A formatting variant of the logging macro, SETUP_LOGF, takes the function name, then the format, then the arguments. That flattens each call. If the macro only formats when logging is active, it probably also avoids building strings nobody reads. I could instead keep Format and add an overload of SETUP_LOG that takes variadic arguments. But overloading a macro on argument count is fragile, and a call with only a string, like the existing concatenated ones, would become ambiguous with a format-only call. A separate name keeps the two cases apart, so I'll use SETUP_LOGF everywhere Format is currently nested inside SETUP_LOG, here and in the other files that follow the same pattern.

Edge cases matter. withinInterval passes a format that is not a literal: a const wchar_t* chosen by a ternary on within. So SETUP_LOGF must accept a runtime pattern and not rely on literal concatenation or compile-time checks that reject it. Its arguments include c_str() of temporaries such as installed.toString(). The macro has to consume them within the same full expression, which holds as long as it expands to a single statement-level call. The argument types must stay as they are: wide strings for %s, static_cast<int> for %d on the DWORD result. Nothing should drift into mismatched specifiers while the calls are rewritten. The format text itself, including the existing "strUpdgrade" spelling in UnInstallMSI, I'll leave byte-for-byte alone so that log output does not change.

Beyond this file, the same conversion applies to Execute, ExecuteProcess, ExecuteUpgrade, CConstantReplacer, CStateHandler and the startup argument logging. The macro has to exist in the logging header before any of them compile. I still need to look at whether Format has remaining users elsewhere before deciding whether it stays. I'll also check that SETUP_LOGF handles the %u DWORD cases used in ExecuteProcess the same way Format does.

A test should pin down that SETUP_LOGF produces the same text Format produced for the same inputs. It should cover wide-string, int and unsigned arguments, a pattern held in a variable rather than a literal, and a message with several arguments. If the macro is meant to skip formatting while logging is disabled, a test should also show that no output is produced and nothing fails in that state.